Every place that writes a file should behave the same when the write fails, for example when the disk fills up. The command fails with one clear reason, and any file the user already had is left exactly as it was. Today each writer handles this on its own with its own checks, and the results differ.

Here, writeBytes opens a QSaveFile, writes, and commits it. On any failure it throws a runtime_error that pairs the native path with file.errorString(). IniFile::Save, PendingFile and VideoRecording::keep each repeat that sequence with small differences. IniFile only checks write() < 0, so a short write slips through. VideoRecording has to choose between the source and target error strings. I'd rather have one shared helper, WriteFileAtomically with an AtomicFile class from AtomicFile.h, that throws FileWriteError carrying a Reason(). Each caller then only puts that reason into its own message. In writeBytes that means catching FileWriteError and rethrowing std::runtime_error with the same "%1 : %2" format, so callers upstream see no difference.

The old file must survive a cut-short write, and the reason must name the real cause (ENOSPC's strerror text, not a generic message). The CLI tests fill a small disk and check four things: exit status 1, a single line on stderr containing that text, no "saved:" on stdout, and earlier files unchanged byte for byte. The PDF printing test now expects the "Impossible d'écrire le fichier" message and no leftover file.